The toolbar header and the UI code around it still use the old prefixed helper names: the shared image and graphics pointer aliases, the mouse-action enum, and the surface-owner mixin with its header. These sit next to newer code that uses plain names, so readers see two conventions for the same things. The shared UI types are moving to unprefixed names and the surface owner is moving to a new header. The toolbar should use only the new names so the project builds and stays consistent. Behaviour must stay the same.

Today the toolbar header includes ui/stdUISurfaceOwner.h and derives TstdUIToolbar from TstdUIBase and TstdUISurfaceOwner. Every image slot is typed TImagePtr: the Icon member of TstdToolBarItem and TstdMenuItem, the three setters for item, drop-down and arrow images, the Image parameter of AddItem, and SetItemIcon. In the shared types header these are aliases for std::shared_ptr of platform::gfx::Image and Graphics. Next to them is the TMouseAction enum, which the toolbar's SurfaceMouseMessage switches on.

The need is a rename across the shared UI types. The aliases become ImagePtr and GraphicsPtr, the enum becomes MouseAction, and the surface-owner mixin becomes SurfaceOwner, declared in ui/surface_owner.h. After that the old names no longer exist, so the toolbar header fails to compile until it follows. Its source file needs the same edit in ApplyTextRenderingHint, Layout, the out-of-line AddItem and SetItemIcon, and the MouseActionOf switch.

I could keep the old names as extra using-declarations and let files move over slowly. But then the mixed style this work is meant to end would linger, and nothing would push the last users to change. A clean rename with no leftover aliases lets the compiler find every remaining use. Because these are only aliases of the same shared_ptr types, swapping the names changes no type identity, no layout and no overload resolution.

The places to watch are the virtual overrides. TstdUIBase declares GetImage, SetImage and GetGraphics with the alias types. TstdUIContainer and probably the other elements override them. The overrides stay valid whichever alias they spell, since the underlying type is the same, but they should be renamed too for consistency. The include change matters more. Any file that still includes stdUISurfaceOwner.h or names TstdUISurfaceOwner will break, so I still need to search the whole tree for those, and for any leftover TImagePtr, TGraphicsPtr or TMouseAction. The switch in SurfaceMouseMessage should still list every enumerator, including None, so no warning about a missed case appears. TstdToolBarItem and TstdMenuItem keep the same fields in the same order; only the spelling of the Icon type changes.

As for tests, the main proof is that the whole project builds with the old names gone. Beyond that, a small compile-time check could assert that ImagePtr and GraphicsPtr are the expected shared_ptr types. It could also assert that TstdUIToolbar is derived from SurfaceOwner, so a later edit cannot quietly split the types. Existing toolbar behaviour should stay the same, and any current tests of hover, press and release handling should pass unchanged. That includes adding items with icons and setting the item, drop-down and arrow images.